Encoding an uncompressed blob means first encoding the message into a separate buffer and then copying it into the blob. For large messages this holds the message twice and pays for an extra copy. I want to be able to write a message straight into the blob, with output byte-for-byte identical to what the existing path produces.

Today encode_blob takes the finished message as Bytes and wraps it in SerVersioned around SerCompressed. Any caller that builds its message with wire::encode has to materialize the message first. I am adding encode_blob_with, which takes an emit callback. With compression it still encodes the message and hands it to encode_blob, because zstd needs the whole input anyway. Without compression it writes both wrappers itself and calls emit inside the innermost delimited field. That duplicates encode_blob's framing rules: the version field is written only when the version is not 0, and both the data field and the inner compressed-data field are left out when empty.

Because that framing is duplicated, the test has to pin the two paths to identical bytes. It compares encode_blob_with against encode_blob for an empty message, a short one, and a 300-byte one, which probably pushes the length prefixes past one byte. It covers versions 0 and 1 and both compression settings.